The statistics line under the readings always writes its numbers with a point, such as "7.0974", even when the window is in a language that uses a decimal comma. The statistics should follow the window's chosen language. The saved CSV file must keep the point.

UseLanguage loads Orbek's own translator and Qt's for a locale and reports whether Orbek has that language. It keeps no record of what it settled on, so the summary code has nothing to format with except QString::number, which always writes a point. I want one place to hold the language the texts are really in. That is a function-local static QLocale, English by default. It is set on every call to the locale when its translation loaded, otherwise back to English. A language without a translation then keeps English number forms too. Reading the system locale or QLocale's default instead would disagree with the visible texts.

Summary then takes that locale with OmitGroupSeparator, so a meter's values do not gain group separators. The minimum and maximum come from StatisticText as strings, so they get the decimal sign and minus swapped in by hand. The test should check, for every language, that the statistics label carries that language's decimal sign and not the other one. It should also check that the CSV still has a point.